The table test for transferWhole in SystemTest has grown heavy. Each row spells out "position+count" for every call even though the loop already checks each position against the offset plus what is done. It also keeps its own "whole" and "the end" rows and an ended column, while reading to the end is probably covered by reader and block-device tests. The test also uses std::min without including its header. I want a shorter table that pins only what belongs here: calling again, the per-call cap, and keeping a failure's errno. It should still confirm that none of these cases reports an end.

The test drives transferWhole through a table of fake call answers. For every call the lambda appends "position+count " to a string and also does EXPECT_EQ(position, c.offset + done). The position is therefore checked twice: once by that expectation and once inside the long expected strings such as "9223372036854775806+4 9223372036854775807+3 ". The 3 GiB row has to be split over several lines just to hold its positions. Each row also carries an ended flag, and only "the end" row sets it to true.

What this test owns is the loop's policy. It must call again after EINTR and after a short move. It must cap each call at a gigabyte. It must give the caller a chance to mend an error and call again. It must keep the errno when a call fails, and stop at the last off_t position with EINVAL. The end case, where a call moves nothing, is better shown where real readers meet it. I mean to point the comment at ReaderKindTest and LinuxBlockDeviceTest for that, but I still need to check that those tests really exercise a zero-length read and ended == true before I drop "the end" row here. The "whole" row, where one call of 10 moves everything, adds nothing that "a signal" or the failure-that-is-mended rows do not already show with a full answer of 10.

So I keep the position check as it is and record only the count in the asked string. The expected strings then read as the sequence of sizes the loop asks for: "10 7 3 " for short moves, three times 1073741824 for 3 GiB, and "4 3 " past the last position. Those are exactly the numbers that show the remainder shrinking and the gigabyte cap. I considered dropping the asked string altogether and counting calls instead, but the counts are what prove the cap and the shrinking remainder, so the string stays. I also considered keeping the ended column, but with the end row gone it would be false in every row, so I replace it with EXPECT_FALSE(t.ended). That still guards against a failure or a cap being mistaken for an end.

Edge cases stay where they matter. "past the last position" starts at LAST - 1 with n = 4 and answers of 1. It must ask for 4, then 3, finish with done 2, and report EINVAL rather than moving on past off_t's maximum. "a failure it does not mend" has the caller mend only EIO while the call fails with EINVAL. It must ask once and keep EINVAL, not EIO. "a failure" must keep the partial count of 4 together with EIO. The answers vector still repeats its last entry for any further calls, which the 3 GiB and past-the-end rows rely on.

The lambda already uses std::min to pick the answer, and the file does not include <algorithm>, so it only compiles because something else pulls it in. I add the include in sorted order next to <cerrno>.

I rename the test to TransfersGoOnUntilAllIsMovedOrACallFails and reword the comment so that the name and text no longer claim to cover the end. Nothing in transferWhole itself needs to change for this. The Transfer struct keeps its ended field, since the test still reads t.ended. The afterwards check is simple: every remaining row must pass with the shorter strings, and the test must no longer depend on a header it does not include.